The temporary-folder test helper lives under the pipeline test folder. Yet it is useful to tests beyond the pipeline ones, such as the command-line tests, which already write settings files. Its file helpers are named write_bytes and read_bytes even though callers pass ordinary text as often as binary data. I want the helper to sit in a shared support location under clearer names, so every test suite can use it without reaching into the pipeline tests.

Today the configuration test includes the temp-folder header from the pipeline test directory. It writes its settings file with write_bytes, passing a plain INI string. The well-description, files-data-storage, extract-job and merge tests include or use the same helpers. The command-line test also calls write_bytes for its settings file. The names suggest binary-only use, and the location ties a general utility to one suite. Moving the header to a support directory fixes the location. Renaming the pair to write_file and read_file fixes the names, since the pair just writes and reads a whole file.

I am not adding a second, shared copy or a forwarding header. I am moving it and updating every caller in one go, so nothing keeps the old name alive. Beyond the tests here, the build file's include paths or source list probably need a look, along with anything JobSandbox pulls in. No behaviour changes. The existing expectations, such as the defaults test keeping to_path from the constructor, should pass untouched.